Once a single deep recursion grows the frame stack to many chunks, every later sweep still walks and releases all of them, even when later calls only touch the first chunk. The cost of a sweep should track how deep the stack went since the previous sweep, not how deep it ever went.

Right now Sweep writes used_ back into chunks_[0], then calls Release on every chunk in chunks_. Release clears the first c.used slots and resets used. A chunk that has not been touched since the last sweep already has used at zero, so clearing it does nothing, but the loop still visits it. After one deep recursion, chunks_ keeps every chunk it allocated, so each later sweep pays for the full length. I track the highest chunk index entered, updated in Use whenever a larger chunk index comes in. Sweep then releases only chunks 0 through that index, inclusive, and resets the marker to zero.

Freeing the extra chunks would also shorten the loop, but then the next deep call would have to allocate them again. That is why I keep the chunks and only bound the walk. Chunk 0 is always included, which covers a sweep where nothing moved past it. This only holds if every path that switches chunks goes through Use, and I still need to confirm that. A test should recurse deep, sweep, then run shallow calls and check the deep chunks are not visited and their slots are still clear, and that a second deep recursion still gets all its chunks cleaned.